Building the grid's report checks every filed key of its family against its measurement rule, and it does this at every edit. Each pass repeats work that never changes between edits: it looks up each key's rule again, measures and hashes the key text to find it in the table, and prepares the pair lookup even for keys that no pair rule names. Keys with no rule are looked up for nothing. I want the report built without this repeated work, so editing stays responsive. The report's contents must stay exactly the same: the same refusals, messages and causes.

Today `familyBuildReport` walks `family.filerKeys`. For each raw `wchar_t*` it calls `table.find(key)` and then `measurementRefusal(className, key, value, table)`. That call builds a lookup over the whole table for the pair check, then resolves `measurementRule` again and returns nothing when the key has no rule. None of this depends on the edit, only on the family and the class. So I want to resolve it once per family and class pair: the keys that have a rule, each with its rule pointer and whether `measurementPaired` says a pair rule names it. Keys without a rule drop out entirely. That skips a table lookup that could only lead to no refusal, so the report is unchanged.

I cache by address, both `&family` and `className.data()`. The family data and the class name live as long as the module, which also lets me store each key as `KeyView::ofConstant`, with its hash computed once and marked as a literal. The cost is that an equal class name held at a different address gets its own entry. That is harmless but worth keeping in mind. Entries are kept in `unique_ptr`s so the spans I return stay valid as the vector grows, and a mutex guards the list in case reports are built on more than one thread. The new `ruledMeasurementRefusal` keeps the range check and skips the pair lookup when `paired` is false. It passes `MeasurementUnits::kTyped` explicitly, which I need to confirm matches the units the old path used by default.

A test should confirm that the report's `outsideRules` is identical to before in several cases: out-of-range values, broken pair rules, keys with no rule, and keys missing from the table. It should also check that repeated reports, and two classes sharing one family, each give the right results.